The convolution benchmark currently times a plain per-channel convolution in double precision. That is not the path the 3D engine takes, so its timings say little about real engine cost. The benchmark should instead run each channel of the track through its own 42,336-tap kernel using the engine's own stereo convolution, spread over all available processors. It should still write the kernel WAV for the reference tool, still write the scaled result, and still print the seconds spent. The result should stay comparable with the reference output.

Right now the program widens both input channels and both kernels to double and calls `conv` once per channel. It scales each wet channel by 0.25, narrows it back to float, and times only the two `conv` calls. The engine does not work this way. It uses the 2×2 block convolution in `conv2.h`, with 32-bit transforms, blocks spread over worker threads, and four kernels: two direct paths and two cross paths. So the number the benchmark prints is measuring something else.

I'll drive the engine's 2×2 convolution directly. The float input channels go in as they are. The two direct paths get the widened kernels, and each cross path gets a single-sample zero vector, since every kernel must hold at least one sample. The worker count is `processorCount()`. The outputs are spans that get written into and are not grown, and samples past their end are dropped. So I size both output channels to frames + taps − 1 before the call. That is the full length, because the zero cross kernels add nothing beyond the direct paths. The 0.25 scale moves to a float pass after the timed region. The timer now covers just the one convolution call, and that is the cost I want.

Passing the same zero vector twice probably pays off, because the header now counts working memory per distinct kernel. The header comment needs that wording, and I should check that duplicate kernels really are shared there. The file's leading comment should also say each channel goes through its own kernel via the engine path.

A test should check three things. The output length is frames + taps − 1. The result matches the old double convolution, or the reference tool, within float rounding. And the output is identical for different worker counts.